The archiving worker tests now run the archive verification step, probably because it has become enabled by default. Tests meant to check only the writing phase end up exercising verification as well. That makes their expected progress traces brittle. They should watch writing alone, since verification has dedicated tests.

The test fixture sets `settings.userfolder` and saves the entry list. It leaves `settings.GLOBAL_Provjera` at whatever default the settings carry. With verification on, every run appends verification progress marks. The expected trace in the progress-order test therefore includes 16, 17, 18 before 13 and 15. Markers 17 and 18 probably belong to the verification phase. I'd rather not couple the writing tests to verification behaviour, so I'll switch it off in the fixture constructor, where all tests share it. Doing it per test would be repetitive. Tests that do want verification can still turn the flag back on after constructing the fixture, though that needs a look.

With verification off, the trace ends with 16, 13, 15. The expected list has to drop 17 and 18. The std::unique collapsing that follows, which merges repeated verification percents into one mark, then probably has nothing to collapse here. It stays harmless. The test should pin down that nothing between 16 and 13 appears when verification is disabled. I should also check that dedicated verification tests explicitly enable `GLOBAL_Provjera` rather than relying on the default.